The run-outcome fields still carry old "cd" and "lan" names (cdResult, lanScore, and the hdd/cd/lan time strings), while the destinations and task records now speak of the disc and additional folders. The names should match so readers and tests see one vocabulary.

FailedParts builds a list of plain-language failures from a RunOutcome. It checks destinations.disc against cdResult and destinations.folders against lanScore. The destination flags are already named saveFolder, ftp, disc and folders, and the task record is moving from the uppercase column names (HDD_SAVE, CD_SAVE, LAN_SAVE) to the same terms. That leaves RunOutcome as one of the places still saying cd, lan and hdd, along with ReportLineHdd. I am renaming in RunOutcome itself: cdResult becomes discResult, lanScore becomes foldersScore, and hddTime, cdTime, lanTime and lanReport become saveFolderTime, discTime, foldersTime and foldersReport. I am not adding aliases, because that would keep both vocabularies alive.

The behaviour of FailedParts does not change. The conditions, the comparisons against DiscResult::Done and FolderCopyScore::All, and the message texts all stay as they are. Every other reader of the old fields, such as the report lines (ReportLineHdd is becoming ReportLineSaveFolder) and the runner, probably needs the same rename and still needs a look. The WhatFailedInWords test should keep pinning the exact list and order of messages using the new field names.